The command-handling base class is called ICommandTarget, but it is not an interface. It keeps its own command rows and implements CommandRowFor itself. Its comment also describes the routing chain with "child frame" and "main frame" wording that does not match the windows that now exist. Rename the class and fix the comment so both describe what is really there.

ICommandTarget holds a CommandRows member and returns rows through a non-virtual CommandRowFor. Subclasses fill their rows through the protected Rows(). The "I" prefix suggests a pure interface like IEditText or IViewShell, and this class is not one. I am renaming it CommandTarget rather than splitting it into an interface plus a base class. Nothing overrides CommandRowFor, so an extra layer would add nothing. The header comment's chain gets updated too. It becomes the active view, its document's commands, its document window, the main window, then the application. That matches what DocumentWindow::DocumentTarget and the Application chain lambda set up.

The rename has to reach every user. That includes CommandRouter's Chain alias, the loops in Execute and State, the Application lambda, and the classes MainWindow, EditorView, DocumentWindow and DocCommands. It also includes the test's RowsTarget, with its using-declaration for Rows. Any other references across the project still need a search. Behaviour does not change, so the existing routing tests should pass unmodified apart from the name.